The seeded sync simulation test runs only seeds 1 through 12, 150 actions each. Seeds that once exposed real faults, such as duplicated conflict copies, lost edits, dropped tombstones and double-counted versions after a loss of power, are not replayed, so a regression in any of them could pass unnoticed. The default run should cover a wider contiguous range and always include every seed known to have broken an invariant, with a note on what each one caught. Replaying a single seed from the environment variable should keep working.

Today the test takes a first seed and a run count. By default these are 1 and 12, and PETARINO_SIMULATION_SEED overrides them with one seed and a count of one. The loop then runs the seeds from first to first + runs. Tracing to std::cerr is switched on when runs equals one. The drivers now crash at store calls, restore and import through the desk, and shuffle folder listings per seed. That makes a run's path sensitive to the seed, and the faults we fixed show up only under particular seeds, some as high as 200194. A contiguous range starting at 1 will not reach them.

I plan to build a vector of seeds instead of working from first and runs. In replay mode it holds only the parsed seed. Otherwise it holds 1 through 20, then a constant array of the once-broken seeds: 41, 59, 245, 299, 1256, 10067, 10374, 20062, 30294 and 200194. A comment beside the array records which fault each seed caught, so anyone who sees a failure knows what likely regressed. I am listing them explicitly rather than widening the range, because scanning up to 200194 would be far too slow. None of the listed seeds falls in 1–20, so nothing runs twice.

Tracing now checks whether the vector has exactly one element, which keeps the old behaviour for replay. The failure message still names the seed and PC count and says how to replay it. The action count still accumulates across runs as before. The test needs to pin down that every listed seed keeps every invariant across its 150 actions. Whether that takes too long should probably be checked once the slower crash and restore paths are in.